Serial port failures today surface only as a free-text reason string, or, when the system refuses a thread, as a thrown std::system_error. Callers cannot tell "no such port" from "out of resources" without parsing text. Device and platform calls should instead report a classified error kind along with the operator's message.

Separately, a program that is ending has no way to make stuck or pending serial writes give up. Every waiting write, and every later write, on every port should fail at once and for good. This must be triggerable from a signal handler.

Today the platform interface reports failure in two inconsistent ways. OpenDevice fills a std::string reason, and StartThread documents throwing std::system_error, which the POSIX version does through std::thread and the fake does with EAGAIN. I want both to take a TDeviceError, which pairs a TSerialErrorKind with the message, matching the device interface that is moving to TDeviceError and TTransfer. StartThread should then return a non-joinable std::thread with the error filled in, not throw. That keeps the fallible calls to one convention, and TComThread::Start can return a bool after checking joinable(). Start still needs to set started_ before the thread runs and reset it on failure. The POSIX platform catches the system_error and maps its code through DeviceError. The fake sets OutOfResources for refused threads and NotFound for its missing path.

For shutdown I declare AbortSerialWrites and SerialWritesAborted next to the platform factory, both noexcept. TSerialPort::AbortWrites probably routes through the first. Because it is called from a signal handler, the implementation should do no more than set something like an atomic flag.

Tests should pin down the following. A refused thread yields a classified error and a port that stays closed. An unknown path gives NotFound. After the abort, writes fail immediately.